In the Modbus AO dialog for the 6359, the Setting handler carries its own copy of the "address 0 with a new baud rate" refusal, and the same check is repeated in the 6384 Modbus dialog, the 6380 and the 6386. A range list left unset also asks for the wrong field, "Input Range", on an output module. I want one shared refusal behaviour used by every module, and the prompt to name the output range.

Today CM6359Modbus::OnSetting reads the choice and bails out if ReadSettings fails. It then compares choice->strBaudCode with block[kBrate]. If the baud differs and nAddress is 0, it shows kAddressZeroRefused and returns. The 6384 Modbus handler has the same block. The 6380 and 6386 do a similar check, but they test strAddress == "00", and each words its message its own way. Because the rule is duplicated, the modules have drifted apart. The base dialog now provides RefuseNewBaudAtZero, so I fold the null check and this call into a single guard. I keep the Block() lookup after the guard, since it is still used afterwards.

Separately, ReadSettings in the base dialog now passes ChosenCode the field name from the descriptor, so this descriptor needs pszRangeField set to "Output Range". Otherwise the prompt falls back to input wording. Tests should pin down three things: a zero address with a new baud is refused with the dialog still open, nothing is written back, and an unset range asks for the output range.